Screen readers have no useful name for our web controls. On the log page, the dates list and the data table are read out generically. Controls need a name that assistive technology announces, settable per control from page code. The data table's name should follow the selected date.

A WebControl today carries visible, enabled, cursor, helpTag, zIndex and style. Each setter goes through Assign with a static property name, so the change is queued in pending_ and sent to the client. Nothing there gives assistive technology a label, so a list box is only announced as a list. I am adding one more string property that follows the same pattern as helpTag. Its default is empty, which means no explicit name, so the screen reader says whatever it would say anyway. I am not reusing helpTag, because help text and a name do different jobs. WriteProperties has to emit "accessibleName", and the client probably has to map it to an aria label. That mapping still needs a look.

In pgLog, lbDates gets a fixed name, "Dates". lbData is named after the selected block's logDate. When the selection drops below zero, lbData's name is cleared along with its rows, so the table does not keep a stale date. The start page's root element also becomes a main landmark. A test should pin down three things: setting the name queues the "accessibleName" property, the property is written out, and clearing the selection empties the table's name.